Several commands report the absolute path of a file they saved or a directory they use, and each computes that path in its own way. The printed paths should all follow one rule, so that batch output, single-model output, image downloads and update locations look the same.

In this file, wait_all downloads each finished model into dir with a name from id_file_name. It then reports output_file as std::filesystem::absolute(path).lexically_normal().string(). Other commands do the same thing through their own small local helpers, such as absolute_text and shown_path. The engine already has fsutil::absolute_path, documented as joining the path to the working directory and folding ".", ".." and repeated separators lexically while leaving symlinks alone. That should be the single rule everyone uses.

Its parameter is a std::string, though, and the callers hold std::filesystem::path values. So I'll widen it to take a path and read native() inside, which keeps the existing string callers compiling through implicit conversion. Here I include fsutil_paths.hpp and pass path straight in. A test should pin that a relative dir produces an absolute, normalized output_file, and that an unchanged model_url of null still leaves output_file null.